The scripted pad that sits behind the capture service's session seam has grown features the bus-side tests no longer need. It can script a failing answer for every call, simulate a lost link and its return, and log detailed call arguments. The lost-pad scenario is now covered against the real pad side, in ServicePadTest, so keeping a second, scripted version duplicates it and adds state and locking to maintain. I want the fake cut down to what the remaining tests use, and its header comment should point readers to where the lost-pad case now lives.

Today FakePad scripts several things under one mutex: what Open returns, a StepResult that every later call answers (SetAnswer and m_answer), a per-call delay, pushed pen points, and a lost link. Lose sets m_lost and fires the lost event under m_emit, and Found clears it. While m_lost is set, Call returns kPadLost with a "lost the pad while sending" message, Open returns kNoAnswer, CheckLink returns false, and Capturing reports false. The session methods also build rich log strings, such as ShowText with its coordinates and text, ShowPixels with the byte count, and SetLeds with the word's name.

The bus-side test file is dropping its lost-pad test and pointing to ServicePadTest instead. The link test file is also moving its unplug case elsewhere. That leaves nothing here calling Lose, Found or SetAnswer, and probably nothing checks the detailed ShowText, ShowPixels or SetLeds log entries. I still need to grep the remaining tests for those log strings before I shorten them, since a test comparing Log() would otherwise break silently. StartCapture keeps its detailed entry with the prompt and the clear flag, because the capture tests likely assert on it.

I could keep the lost-link machinery as harmless dead code, but that has a cost. It threads m_lost through Call, Open, CheckLink and Capturing, and each of those is a place where locking has to be right between the test thread and the worker. Removing it makes FakePad honest about what it scripts, which is Open's result, call time and points. So Call becomes: log the name, read m_callTime, sleep outside the lock, and return a default StepResult. That also drops the second lock acquisition after the sleep. CheckLink just returns true.

There are edge cases to keep straight. A default-constructed StepResult has to mean success, and the new comment "every call succeeds" relies on that, so I should confirm that a default StepResult is OK. Open still honours SetOpen and still sets m_isOpen from m_open.Ok(). The sleep must stay outside m_lock so that pushes from the test thread are not blocked during slow calls, which the long-call tests depend on. Removing Lose also removes the only caller of m_events.lost from this fake. m_emit stays, because it still serialises points delivery. The thread-safety note further down mentions points and losses, so that wording probably needs updating to drop losses.

Beyond this file, the unused accessors have to go from any test that referenced them. Tests that called SetAnswer to script a failure, for example a call error surfaced as a bus error, now need a look. If any such test survives, it either moves to the real pad side or the fake keeps some failure hook. From the bus test's header, those cases appear to be gone, and the ErrorOf helper is being deleted there too, which fits.

For verification, the remaining bus-side tests must still pass unchanged. These are the claim and its end, capture through Points and StopCapture, bad arguments, the holder that never reads, slow calls, the idle exit and the interface against its checked-in description. The slow-call tests in particular pin down that SetCallTime still delays each session call and that pushes are not blocked meanwhile. The capture test should still see the StartCapture log line with its prompt and clear flag. A build with no remaining references to Lose, Found or SetAnswer confirms the cleanup is complete.